When a document's file sits in a read-only folder, saving it tells the user the disk is read-only and then asks for another place. That case is tested only with the file still present. If the file has been deleted from that read-only folder, the save should behave the same way: show the same message, ask for another place once, write the document there, and leave nothing behind at the old path. This matters because a missing file could look writable on its own, and only the folder shows that it cannot be written.

The existing read-only test opens a document on a test disk and makes the disk read-only. It edits the value from 5 to 6 and saves twice. The first time the save-as answer is empty, and the second time it is "elsewhere.num". Each round it expects exactly one message with the read-only wording, exactly one file dialog, and the original file still holding 5. At the end the document is expected to live at the new path, hold 6, and not be modified. It never covers a file that has disappeared before the save. In that case, checking writability on the file itself would be misleading, so the check has to come from the folder. The save logic probably needs a look to make sure it treats a gone file's directory as the deciding factor.

I'd rather not copy the whole test. Instead I'll turn it into a parameterized fixture that derives from DocSave and takes a bool, with readable instance names "FileThere" and "FileGone". When the parameter is true, the file is removed with QFile::remove before the disk is made read-only. The order matters, because after the disk is read-only the removal would fail. The per-round check on the old path becomes -1 when the file is gone, which I take to be what numberIn returns for a missing file. It should stay 5 otherwise.

I'll also compare the message as std::string rather than as a QString. That way a mismatch prints readable text, since the Chinese message is the part most likely to differ. The expected text stays the same in both cases, so the test pins down that a gone file gets the same explanation and still gets exactly one dialog.